The message map blocks in the window classes are mangled by the formatter. The chained handler calls get extra indentation, END_MESSAGE_MAP is glued onto the last handler line, and the function after the block is pushed far right. Make these blocks readable, and keep them readable on the next format run.

Right now CMenuBarWnd's map has the .OnPaint and .OnLButtonDown chain indented by four spaces. END_MESSAGE_MAP() trails the last call on the same line, and the next definition, CMenuBarWnd::Create, starts with a large stray indent. The cause is that clang-format doesn't know BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros that open and close a block. It sees one long expression running into the following declaration. CStatusBar, CToolBar, CToolBarExt, CAppSettings, CMainFrame, CFrameWnd and CChildView have the same problem.

I could teach the formatter the macros through its config. But the block expands to a builder-style chain, and I'm not sure the macro settings would give a clean two-space list. Fencing each block with clang-format off/on comments is local and predictable. Inside the fences I indent each handler by two spaces and put END_MESSAGE_MAP() on its own line. Just after each fence, the definition that follows starts at column zero. Nothing about behaviour changes, so I'll only check that it still builds and that a fresh format run leaves every block alone.